In the holdings lists, numbers such as 成本价 and 当前价 in the by-code summary, and 数量 and the prices in the detail grid, sit at the left edge, while other numbers sit at the right. Every number column should be right-aligned, the way a bookkeeper reads figures, so amounts line up by their digits.

Today the main-window test expects the summary grid's column 3 (成本价) to be left-aligned and column 2 to be right-aligned. That matches the upper-titles code, which for the ByCode listing forces columns 3 and 4 to Qt::AlignLeft. The holdings window's column list also tags its numeric fields with a left-aligned constant. The cause is these explicit overrides, not the table model's default. I will delete the overrides and let the model place numbers at the right edge, instead of swapping in right-alignment overrides column by column. That keeps one rule in the model for every grid.

The test should then check that columns 2 through 6 (数量, 成本价, 当前价, 成本, 市值) are all right-aligned, using one loop rather than a single spot check. This catches any column that still carries a leftover override. The holdings-window test changes to match: 数量 becomes right-aligned, while 代码 stays left and 日期1 stays right.